The EQ curve view keeps its own copy of the processor's filter settings: the high-pass switch-off threshold, the Q values and the shelf frequencies. Nothing forces the two copies to agree, so the drawn curve can quietly stop matching what the audio does. There should be one definition that both read.

Today EqCurveView has an anonymous-namespace block of constants: hpfOnAboveHz at 20.05, hpfQ at 0.707, bandQ at 0.7, lowShelfHz at 100 and highShelfHz at 8000. Its comment says they mirror the processor's filter settings. Processor has its own identical block. Nothing links the two, so a tweak to one leaves the curve showing a response the DSP no longer produces. The switch-off threshold is the easiest to break, because it decides whether the high-pass appears on the curve at all.

I'll move the constants into a shared FilterSettings.h inside ko::plugins::koeq and include it in both files. The names stay the same, so the code that uses them should compile without edits. I keep repaintStep local, since it is only about redrawing and not about the filters. It is probably worth checking that the shared header defines the constants in the same namespace, so that the lookups in the view still resolve. A useful test computes the curve view's response and the processor's response for the same parameter values and checks that they match. It should cover a high-pass setting on each side of the threshold and points near both shelf frequencies.